When a packaged show cannot be extracted, whether because it fails to open, an item name is refused, there is too little free space, or an item fails, the reason only reaches the debug output. The user sees nothing. The extraction should give a readable reason so the program can tell the user why the show did not play.

This class runs a packaged show's extraction in the background. Today it reports only which items came out and which failed. OpenChecked and ExtractBelow write their reason to OutputDebugString and then drop it, so whoever starts the run can learn that something failed but never why. I will have those helpers fill a caller-provided reason string, keep it in a new error_ member, and expose it through Error(). Error() gives Start's failure if Start failed, otherwise the first item's failure, and stays empty when nothing failed. I keep the first failure instead of the last because later failures are probably follow-ons of the first. Since failed items may come from the worker thread, I need to check how error_ gets set relative to the shared state, and whether it should live in TState under its lock.

The free-space message should name the folder the user chose, the parent of the extraction folder, not the extraction folder itself, because that folder is removed again. The run context probably carries this text to the line the program ends with. In the test, the refusal cases should check that Error() contains the same phrase the debug line does, including "the show's items take 5 bytes, but ".